A demo scenario driven on a virtual clock cannot be handed to a live user. Once let go, its clock should run on in real time from wherever the script left it, without jumping back to wall time or being pushed ahead by test advances.

Today the message queue, while virtual, waits by jumping the clock to the next timer, and the test fixture moves time with AdvanceTo. To go live, I release the queue's virtual clock rather than swapping in a fresh steady clock. A fresh clock would jump the displayed time to wall time, so keeping the same clock means times stay continuous. In ContinueInRealTime, under the mutex, I release it, drop m_virtual, lift the horizon to INT64_MAX and recompute the quiet point; then, outside the mutex, I notify waiters. A second call returns early. Also, when nothing is pending on the real clock the wait now marks the view Quiescent, so resting can still be observed.

The test should pin this down. After release, an hour-long AdvanceTo must no longer move the clock. NowUs must stay at or above the 5-second point and below the hour. Seconds must track NowUs from 1005, which suggests the fixture starts at 1000 s. It uses bounds, not exact values, since real time elapses. How Release makes the clock ignore AdvanceTo still needs a look in the clock class.